When a command-line run gets SIGINT or SIGTERM, the work in progress, including HTTP transfers, never learns about it. The run should stop at its next check, roll back, write its status and exit with 128 plus the signal number. It must not hang while the database engine detaches.

The process context holds the shared state for the running work, but nothing in it records that a signal asked the run to stop. The HTTP transfer loop has no check for a signal, so it keeps waiting after an interrupt. I want one place that records the signal and that both the transfer loop and the session can read, through the interrupcao component's accessor. That place is the process context. The signal handler writes the field, so it has to be a volatile std::sig_atomic_t, which is why I need csignal. I also want a plain int counting the open clean-ups of an interrupted run. Probably that lets the rollback and status writing finish without being cut short again.

Putting both fields in the context means the session destructor's reset, which assigns a fresh TProcessContext, clears them too. Elsewhere, Transfere records the signal and Falha turns it into THTTPFailure::Interrupted. The session installs the handler after the engine is opened, and its destructor calls _Exit(128 + signal) when a signal was recorded. Tests should check that a signal during a transfer yields the Interrupted failure and that the exit status equals 128 plus the signal.